Searching a very large folder that has already been read matches its names on one thread, start to finish. On a multi-core machine that leaves most of the time on the table. Matching such a folder should be able to proceed in two parts at once. The result must be identical to a single pass: the same records in folder order, the same keys, the same depth and the same summary. It must still fail cleanly when memory runs out.

Today, find_matches runs one match_progress over the whole block. Each progress carries its own records, its found count and capacity, the position of its first match (first_at), the length of the ASCII run that all its matches share (shared), whether its records are keyed, and a summary. If I match two consecutive stretches separately, I end up with two progresses whose shared runs and keys can disagree. So I need a routine that joins the later one into the earlier one. Without it, splitting the work is useless. Simply concatenating the records is not enough, because keys taken at one half's depth are wrong once the combined shared run is shorter.

If either side found nothing, the join frees that side and keeps the other; when `into` is empty, it takes `more` wholesale. Otherwise it grows `into` with grow_pages if needed and appends `more`'s records after its own, which keeps folder order. If growing fails, it frees `more` and returns false. The joined depth is where the two first matches differ under fold, capped by both shared runs. I rekey only those halves that were unkeyed or keyed at a different depth, since rekeying the rest would be wasted work. Then I recompute the summary over all records. The caller still runs end_matching afterwards. A test should split the names at 0, 1, 9, the middle, the last name and the end. It should check that found, shared, and each record's at, key and more equal the single pass, and that the summary matches the records.